Loading and saving axis, profile and calibration files currently shows the user message boxes from deep inside each file class. Each class writes its own German text for "not found", "wrong version", "too large" and "save failed". The wording drifts between classes, and the axis message even has a typo. Tests can only compare message strings, and a caller cannot learn why a load or save went wrong without a message box appearing. Each load and save should instead hand back a structured account of what happened. That account should say which file it was, the outcome, the path, what the file dialog did and why the file was refused. The user should still be told about problems. Nothing about what is kept or refused should change.

Today `ZusiAxis::load` does everything itself. It asks for a file through `chooseFile`, which returns only an optional, so a cancel and any other dialog outcome look the same. It reads the bytes up to `kOwnFileLimit`. On a missing file it shows `kNotFound` as an information box, clears `m_dateiname` and returns `NotFound`. On a refused or too-large file it remembers `m_refusedPath`, sets `m_zoneCount` to zero and shows `tooLargeMessage` or `fileErrorMessage` before returning `Rejected`. `SaveFile` runs `keepRefusedFile` and `writeFileAtomically` inline and shows `saveFailedMessage` on failure. The profile and calibration classes repeat the same pattern, and the profile's `Save` returns only a bool. So the reason for a failure exists only as text in a dialog.

I want the facts to travel as data. Loading becomes a `read` that fills a `LoadReport`: which kind of file, the result, the path, the dialog outcome from `askForFile`, and the `FileError` when there is one. `load` keeps its current signature. It calls `read` and hands any non-Loaded report to `m_dialogs.tell`, so existing callers still get a message. The dialog side then owns all wording, and the typo'd `kNotFound` and the include of the messages header can go. Saving returns a `SaveReport`. The keep-then-write step moves into one shared `saveFile(path, bytes, keepFirst)`, because all three classes currently duplicate it. The alternative is to pass error codes into the existing message helpers inside each class. That would leave the display decision buried in the model and untestable without string matching.

The side effects must stay exactly where they are. A missing file still clears `m_dateiname`. A refused file still sets `m_refusedPath` and zeroes `m_zoneCount`, while the stored records stay. A successful load still copies the zones but preserves each zone's running `Timer`. A save still clears `m_refusedPath` only when it wrote over that file. It adopts `target` as the axis's file only after a successful write. When the save dialog is not confirmed, I return the report holding just the dialog outcome. I need to check that a default `SaveReport` reads as not-saved, probably Cancelled, so callers do not mistake it for success.

Two edge cases need care. The first is a too-large file. It has no parse error, so the report leaves `error` empty while the result is Rejected, and the message side has to tell "too large" from that combination plus the path. I still need to look at whether `tell` does this. The second is `Parsed`. Today its public `error` and `contents` can disagree, and the `refuse` lambda has to clear contents by hand. I turn it into something built either from a version and an error or from a version and contents. Callers then go through `version()`, `ok()`, `error()` and `contents()`, and a refused parse cannot carry stale zones.

Other code follows from this. Every caller of the axis and profile `Save`, `SaveAs` and `SaveAuto` now gets a report instead of a bool or `SaveResult`. Those callers probably have to pass failures to the dialogs themselves, since the save paths no longer show anything. The calibration loader has to map `CalibrationError` onto `FileError` for its report. Any other user of `Parsed` fields needs switching to the accessors.

Tests should check the following. Parse refusals come back through `error()` with the right reason. A round trip reads `contents()` back byte for byte. A named `Save` returns Saved and records no load reports and no file requests. Refused or missing files leave the previous state intact and produce exactly one recorded report with the expected file kind, result, path and error. For the too-large case, that report has an empty error.